Checking contours is slow on documents with many contours. Today every contour pays for the same lookups again: whether its source stays, which run list it goes into, and where its name's chain ends. Contours of one source, and of one run, mostly come together, so this work repeats. The check should get faster while its results stay exactly the same: the same contours reached, the same warnings, and the same per-run lists in the same order.

In `RunBook::checkContours` the first loop over `candidates` calls `staysById(source)` (after `keptIds_.count`) for every contour with a source that its run does not keep. The second loop indexes `contoursByRun_[c.run]` for every contour that may go. `NameChains::add` also does a `try_emplace` per index. All of these inputs mostly arrive in runs of equal keys, so I remember the last key and its answer. I remember the last source and its `staysById` result, and I still check `keptIds_` per contour because it depends on the run too. I keep a pointer to the last run's vector, plus `lastAdded_` for the last name's map entry. I check `lastStays` before `keptIds_`, which is only correct if `staysById` has no side effects. That needs a look, as does whether `lastRun` is declared where I expect.

These cached pointers are only valid if entries never move. `unordered_map` nodes keep their addresses when the map grows or is moved, but not in a copy. So I make `NameChains` move-only. I also need to confirm that `contoursByRun_` keeps element addresses on insert. When keys interleave (A, B, A), the code just looks them up again. Tests should cover interleaved sources and runs, names added in alternating order, and a moved `NameChains` that still chains correctly. They should check that warnings, per-run lists and the order within them are unchanged.